The Win32 window tests check the PIN dialog on its own, but nothing checks the whole flow with a camera that asks for a PIN once its link is up. Connect has to wait while the dialog asks and use the PIN the user types. The link key it gets must be kept in the key file, and a picture must come through on that link. After Disconnect, a second Connect to the same camera should use the kept key and show no dialog. The Qt window has a matching test, and the Win32 window should be held to the same behaviour.

The Win32 suite already has PinDialogAnswersTheWorker, which drives the dialog against the worker. Nothing there connects to a pairing camera, checks the key file afterwards, and reconnects. The Qt side is getting pairsWithACameraThenConnectsWithTheKey, so I want the same scenario here. According to the scenario, the simulator runs with --fast and a camera that asks for PIN 1234. I point shell->shell.pairing.key_file at a file in scratch_folder() before Open. The shell is idle then, so no worker reads it yet and setting it directly is fine.

The flow goes Open, Inquiry, and waiting for one entry in the device list. Selecting needs both LB_SETCURSEL and a WM_COMMAND with LBN_SELCHANGE, because setting the selection alone does not notify the window. I wrap that in a lambda since I select twice. After Connect I wait for owned_dialog(main) to appear, then fill IDC_PIN_FIELD with "1234" and post IDOK. I post rather than send because the dialog runs its own modal loop. After that the buttons should settle at the connected state.

The key file should then hold a line for CA:FE:00:00:00:01. I search for it with a leading newline so it only matches at the start of a line. The Qt test expects a different address, probably because its simulator setup differs, so I keep this one's own. Pressing VK_UP should bring a full frame, meaning frame_length equals kFrameBufferSize, while the window stays connected. Then I disconnect, wait for idle, select the camera again and connect. The test should pin down that the window reaches the connected state and owned_dialog(main) is still null, so the kept key answered and nothing was asked.